The simulator keeps all its state as one flat set of fields: the icon highlight, the open menu's index, the A+C combination flag, the walking direction and the guessing game's stage and guess all sit side by side. Nothing shows which part of the device owns which field, and the game stage is a bare number. Checking the buttons also silently quiets a pending call. The state should be grouped by the part of the device it belongs to, with no change in behaviour. The button, icon menu, mouse, key and main-screen tests should keep passing against the new layout.

Today Simulator carries CurrentIcon, MenuIndex and ButtonACPressed as direct members, next to WalkRight, PlayStage and PlayGuess. The button code reads and writes them freely. ToggleSoundByCombination sets ButtonACPressed, and ReleaseCombination clears it only when the other button is no longer held. The "no icon" value 7 lives as kNoIcon in the button file's anonymous namespace. PlayStage takes the bare values 1 through 4, and DoButtonA calls DoAction(0), where the 0 means "button A" only by convention. Reading any one of these fields gives no hint of which subsystem owns it.

ButtonsDead has a second problem. It returns true when the insulating sheet is in. Otherwise it clamps pet.AttendTimeLeft down to kCallQuietFrom and returns false. So a function that reads like a question also changes the call state. I want to split it: ButtonsDead becomes a const check of InsulatingSheet == 1, and a separate QuietTheCall does the clamp. Each handler then calls ButtonsDead and returns if it is true, and otherwise calls QuietTheCall straight after. That keeps the old order exactly. The clamp ran before the press/release branch, so in DoButtonA it has to come before the !PressedDown early return, not after it. Otherwise a release would stop quieting the call. I need to check the B and C handlers, and any other caller of ButtonsDead, so that none of them loses the clamp.

For the layout, I could hide the fields behind accessors, or leave them flat and rely on comments. Accessors would add many small methods for state the tests set and inspect directly. Comments leave the grouping unenforced. Plain member sub-objects do better. The icon menu state (CurrentIcon, MenuIndex, ButtonACPressed) goes together, WalkRight goes into an animation group, and PlayStage and PlayGuess go into a game group. Call sites then name the owner, and the fields stay as easy to poke in tests as before. While I'm there, the game stages get named constants (title, waiting for a guess, won, lost) in place of 1 to 4. DoAction gets a named button constant, and kNoIcon probably moves next to the menu state that uses it.

All of this is a rename of paths, so every test that touches these fields has to follow. That covers the button and icon menu tests, the mouse and arrow key tests, and the main-screen tests that set CurrentIcon, WalkRight or PlayStage. I also still need to look for other source files outside the button code that use the old names.

The tests are what prove nothing moved, so they should keep asserting the same values. Pressing A steps CurrentIcon through 0 to 6, then to 7 (none), then back to 0, with IconTimeout at 10 while an icon is lit and 0 when none is. The highlight drops to 7 ten seconds after the last press. Hiding with no highlight leaves IconTimeout alone. An action left open closes with a beep and returns to icon 0. MenuIndex becomes 1 after the right presses.

For the combination, ButtonACPressed stays true after releasing A while C is still down, and clears once both are up. With B held it never gets set. On the dead pet the first release starts a new egg and clears the flag. These cases also check the edge where the other button is still held, so I keep them as they are.